The virtual clock is defined inside the virtual unit test fixture and declared in its header. Tests or helpers that want simulated time without setting up a whole virtual unit cannot use it. The clock should live on its own and be shared, and installing and releasing it should mirror the virtual link.

The fixture source currently holds the whole virtual clock. An anonymous-namespace atomic counter is advanced by one millisecond on each virtualNow call and by the pause length on each virtualPause, and virtualPause also sleeps 100 microseconds so that polling threads yield. useVirtualClock installs both through pacing::setClock, and TearDown resets the clock by calling pacing::setClock(nullptr, nullptr) directly. The fixture header declares useVirtualClock and virtualNow next to scanRecord. So anything that wants the clock has to include the fixture and link its code, even though the clock depends on nothing in it.

I am moving the clock into its own VirtualClock header and source and removing the declarations from the fixture header. The fixture then includes VirtualClock.h. TearDown calls releaseVirtualClock, matching releaseVirtualLink, so resetting the pacing hooks happens in one place and no longer through a raw pacing call. Once the clock code is gone, the atomic, chrono, thread and acquisition/pacing.h includes are not needed here. The new source must keep the exact semantics: each reading advances by 1, a pause advances by its length, and a pause still yields. I still need to check whether other callers of useVirtualClock or virtualNow need the new include, and whether the counter should start again from zero on release. A test should pin down that readings increase strictly, that a pause advances the clock by its length, and that after release pacing uses real time again.